The login dialog still uses stock Qt OK/Cancel buttons, which look out of place beside the game's owner-drawn red buttons. Its buttons also stay silent when the click salute setting is on. The dialog's buttons should match the rest of the program, playing the salute before they act.

Today `LoginWindow` builds a `QDialogButtonBox` with Ok and Cancel captions from `word()`, wired to `check` and `reject`. The main window's own buttons are `CardsButton`s, drawn from the own resources, and they play the salute first because that connection is made before any other. The dialog has neither the resources nor the salute. So its constructor needs a `presentation::ResourceLibrary` reference and a `std::function<void()>` salute. I'm putting the resource library include and `<functional>` in the header. I'm not building buttons inside the dialog by hand: I'm moving the button into `presentation` and using a shared `makeDialogButton`, so records windows can probably reuse it.

Ordering matters here. The helper connects the salute first, and my `clicked` connections to `check` and `reject` follow it. That means the salute also plays when `check` rejects the input. Return in a line edit goes straight to `check` with no salute. That is fine, because the header comment only promises the salute for the buttons. A null salute must be skipped. `MainWindow::choosePlayer` has to pass `own_` and `buttonSalute()`. A test should check that clicking OK runs the salute before acceptance, and that Cancel rejects.